When a teacher exports a word list to a file, the file carries only the game's voice for each word. Her own recordings of the words stay behind. They should travel with the list. The receiving teacher should hear her voice, including for words the game never voiced. Words she did not record should keep the game's voice.

Today `Esporta` takes the list, a destination path and an error string. For each word it asks `NomiFile` for the file names and opens each one from `lista.cartella`. A name with no file there is skipped, since a word may be silent or have no picture. The teacher's recordings live in a separate folder, so they never reach the archive. I'll add an optional `voci` argument, defaulting to empty, which is the folder of her recordings for this list. Existing callers stay unchanged.

When `voci` is not empty, the name ends with the sound suffix `FineSuono`, and the file exists in `voci`, I'll read from there instead of the list folder. Pictures always come from the list. The per-type size limit still applies to her file. A test should check three cases. A recorded word that already has a game voice gets replaced. A recorded word that had none gets added. An unrecorded word keeps the game's voice, or stays absent if it had none.